MAC addresses are handled in several places that do not agree. Formatting lives with the device frame code, parsing lives under commissioning, and the table keeps its own per-MAC keys. Address checks also take raw octets, so callers convert addresses by hand. I want a single MAC address type in the ip-address area that every caller uses for formatting, parsing and keying, and I want the address checks to accept addresses directly. This stops the copies from drifting apart.

In this file, macString formats a MAC through macText from the device frame header. That is the only reason the file includes that header. A local helper, octets, splits an Ipv4Address value into four bytes, and its only job is to feed addressProblems. I plan to format MACs with MacAddress(mac).text() from the ip-address area and to pass *target.ip, *target.mask and gatewayOrNone(target.gateway) straight to addressProblems. After that, both octets and the deviceframe include can go. The alternative is to keep the octets helper and give the check functions more overloads. That would leave every caller doing the same conversion, and this kind of duplication is what I am removing.

The other callers need the same treatment: the log writer, the display label, the restart command, the main window and the tests. The table model should hold MacAddress::Text and Ipv4Address::Text. It should also drop its separate map for long MACs and key everything on MacAddress::key(). That change probably also needs a decision on how keys behave for MACs that are not six bytes. The parseMac tests move with the parser into tests for the new type. Those tests should keep the existing cases: separators, case, blanks, group counts and non-hex digits. They should also confirm that text() matches the old output byte for byte.